Once a project is loaded from arbitrary bytes, the fuzzer checks only that each calculation method runs without crashing. Calcrate is about to refuse a non-finite value in a field it uses, naming the mesh and the field, and it will throw EFailure. The fuzzer must accept that refusal and still check that a refused run leaves no results behind.

Right now the fuzz target loads the bytes, checks texts and the save/load round trip, then calls Calcrate for methods 0, 1 and 2 with nothing around it. Calcrate is gaining a pass over the live points that throws EFailure, before it changes anything, when a field it uses holds something that is not a number. A fuzzed file can easily carry NaN or infinity, so the bare call would take the exception out of the harness and be reported as a failure. Commit drops phase 2 when NonFiniteMessage is not empty, so such a project opens without results, and calculating it gives the reason.

I'll catch EFailure around each Calcrate call and not swallow everything. Because the refusal comes before anything changes, a caught run must leave phase 2 off and CalcMeshCount at zero. If either is not the case, I abort. I also need to update the header comment to say the project calculates or says why not.